The page view still draws every gauge and control (level, dial, meter, vertical, horizontal, dual-hand, wind vane, pivot tracker, lamps, counters, timers, buttons, rockers, sliders, PI controllers, keypads) as a placeholder. Pages need to show the real drawings. Once they do, the page drawing tests must keep checking the same things: the front-to-back order, that objects on other pages are not drawn, that only visible objects are drawn except right after a page change, and what each object cuts out of the clip region. Scale numbers, value readouts or repeated labels in the real drawings should not break those checks.

The fixture helper `Drawn()` returns the text of every DrawText call in order. That only worked because a placeholder draws one string, its label. A real level gauge or dial also draws scale numbers, value readouts and possibly its title. A label can be drawn more than once, for example once as the ID Label and once as the title, or before and after a scale. The expected lists in the ordering test and in the visibility test would no longer match, even though the order of objects is still correct.

I will make `Drawn` take the labels the test cares about and keep only DrawText calls whose text is one of them. It will also drop a label when it repeats the last one kept. After the scale texts are filtered out, two drawings of the same object's label end up next to each other, so this collapses each object back to one entry. The alternative is to spell out every scale tick and readout in the expected vectors. That would tie these page-level tests to the look of each gauge, and I do not want that. In the ordering test I will list "Level on page 2" and "stray" among the labels on purpose, so the test still shows they are never drawn. The collapse does assume the labels in one test are distinct. They are, so two different objects cannot merge into one entry.

The clip-region test currently expects the pivot tracker's cut-out to be one rectangle equal to `ObjectRectPivotTracker`. The real pivot tracker cuts out what its drawing actually covered, which is probably several shapes and not the full rectangle. The honest thing to pin down is that the region has at least one shape and that every shape's bounds lie inside the pivot tracker's rectangle. The dial part of that test stays as it is: a single ellipse with the dial's bounds.

Other changes go with this. The page view needs a per-object state store for pivot trackers, next to `m_inputwindowstates`. That store is cleared in `OnEraseBkgnd` along with the other "drawn" bookkeeping, so an erased background forces a full redraw. The `DrawObject` dispatch switches from the Placeholder functions to the real draw functions, and the keypad gets its real drawing with the input window state. The fixture's object factory currently puts the label into only one of idlabel, title or text. It has to set the title as well whenever the record has one, because some kinds show their title instead of their ID Label, and the tests find objects by the name they draw. I also have to drop the `std::move` there, since the label is now used more than once.

The tests should then still pin down three things. First, the front-to-back order across layers and kinds. Second, that objects on other pages and stray stack numbers are skipped. Third, that `m_redrawall` draws everything once and resets to zero. They should not depend on what extra text a gauge draws.